The print window test hard-codes pixel positions for the form's client size, the preview, the thumbnail strip and both buttons, plus the button captions. This duplicates layout checking that belongs in one shared place covering every window. The test should keep checking only what is specific to this window's behaviour, so that layout changes don't have to be made in two places.

Today PrintWindowTest's LaidOutAsDesigned test checks that Form4 is hidden and that the thumbnail strip's PagePreview points at Preview(). It also checks that Memo1 is the program's print list and that the caption is correct. Mixed in with these are exact geometry checks: client right 517 and bottom 606, bounds for Preview, ThumbnailStrip1, Button1 and Button2, and the "Print" and "Cancel" captions. Where the parts sit is really the job of a layout golden that covers every window, tests/app/window_layout.golden. Keeping a second copy here means any layout adjustment breaks two tests and the two can drift apart. Part of the same effort probably also touches an end-to-end test that now looks for a child of class "Button" instead of "NataloPictureButton". That hints at control classes changing, which would shake these bounds too.

I'll drop the geometry and caption assertions and rename the test to say what it still pins down: the window is made hidden and its strip is bound to the preview. I'll add a comment pointing at the golden file so nobody re-adds bounds here. The remaining checks are the title text, invisibility, the PagePreview binding and the Memo1 identity with printList. I still need to confirm that the golden file really records the button captions and the client size, not just the control bounds.